The test support code has no shared way to check how a run-length-encoded DIB fails in conversion. When conversion of a bad RLE stream fails, two reports are expected: the decoder's specific complaint, then a generic "Impossible to decompress RLE DIB". Suites should check both reports the same way, without repeating the two assertions in every test.

Today the RLE test file has its own expectRleError, which checks that only one report exists: STATUS_BAD_ARG from zarConvertFromDIB with the given text, tagged "ownrle" at the given line. When an RLE DIB goes through the full conversion path, the decoder's complaint is followed by an internal report from "zarDIB" line 888, "Impossible to decompress RLE DIB", with STATUS_INTERNAL. So any test that converts such a DIB end to end must check two reports, in that order. The RLE tests are being changed to table-driven cases, and the old per-file helper is going away, so the check belongs next to expectReport in the shared support code.

I'll add a helper that takes the recorder, the decoder's text and its line. It asserts exactly two reports, then checks each one with expectReport. I use ASSERT_EQ on the size so that indexing can't go out of range. The trailing report's status, text, file tag and line 888 are fixed. Tests should cover both the RLE8 and RLE4 messages through this path.